The file-writing helpers each carry their own copy of the same two jobs. One is writing a whole buffer to a descriptor, retrying on interruption. The other is creating a fresh, randomly named file exclusively beside a target. The copies have already drifted apart in retry counts, open flags and permissions, and in how a write that makes no progress is treated. Any fix now has to be made in several places. I want each job done one way, so that writing a file, probing a folder for writability and replacing a file all behave alike.

Right now `WriteFileBytes` has its own write loop. It retries on `EINTR`, and when a write returns zero it reports `ENOSPC`. The anonymous namespace further down already has `WriteAll`, which `ReplaceFileWith` uses for the same job. Unique names are also built twice. `FolderIsWritable` makes up to 10 attempts at a `.pellarine-write-test.` name, opened with `O_EXCL` and mode 0600. `ReplaceFileWith` makes up to 100 attempts at a hidden `.part` name, opened with `O_EXCL | O_NOFOLLOW` and mode 0666. Both stop early on any error other than `EEXIST`. The logic is the same, but the limits and flags differ for no stated reason.

For the names, I'll write one helper in the anonymous namespace. It takes a prefix, a suffix and an out-parameter for the chosen name, and returns the descriptor, or -1 with errno left set. It takes the stricter settings: 100 attempts, `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666. `ReplaceFileWith` keeps its own prefix and `.part` suffix, so its behaviour stays the same. `FolderIsWritable` passes its probe prefix and an empty suffix. For it, the extra attempts only lower the odds of a false "not writable" from name collisions. The change in mode doesn't matter because the probe is unlinked at once. `O_NOFOLLOW` adds nothing next to `O_EXCL`, which already refuses an existing symlink, but it does no harm either. After 100 straight collisions the helper returns -1 with errno still `EEXIST`. `ReplaceFileWith` then raises with that reason, which matches what its own loop did.

For writing, I'll have `WriteFileBytes` call `WriteAll` rather than keep its own loop. I could instead pull the old loop out into a shared function, but `WriteAll` already exists and is what `ReplaceFileWith` relies on, so sharing it is the smaller change. One thing to check first is how `WriteAll` treats a zero-byte write. The old loop turned that into `ENOSPC` on purpose, so that a full disk didn't loop forever or raise with a stale errno. If `WriteAll` doesn't handle that case the same way, I should add it there, so both callers get it.

`WriteAll` lives in the anonymous namespace, which comes after the current definition of `WriteFileBytes`. So `WriteFileBytes` has to move below the namespace's closing brace. Its signature doesn't change, so callers are unaffected. On failure I'll save errno before `::close`, because close may overwrite it, and then raise `PathNotFound` with the saved value, as the old code did. The final close check still ignores `EINTR`. Opening still uses `O_TRUNC | O_CREAT`, so an existing file is overwritten in place, not replaced.

The other callers appear to be reworking nearby code in the same spirit: command-line folders now go through the drop intake, and the converter's error reporting is being reorganised. None of that needs anything new from these helpers, as far as I can tell. I should still search for any other hand-written unique-name or write loops in this file's neighbours that could use the same helpers.

Tests should check the following. `WriteFileBytes` writes the whole buffer, including an empty one, and truncates a longer existing file. It raises `PathNotFound` for an empty path or a missing folder. `FolderIsWritable` returns true for a writable folder and false for a read-only or missing one, and in both cases leaves no `.pellarine-write-test.` file behind. `ReplaceFileWith` still produces the new contents and leaves no `.part` file beside the target, whether it succeeds or fails. If the test setup can simulate a write that accepts nothing, that path should raise with a disk-full reason rather than hang.